A scheduled or scripted vellumark run has to cope with the system's edges. Today the command-line tests barely check this. The only display check confirms that a windowless run exits with 1 and says nothing about the message. The program should refuse output combinations that would overwrite one another, or overwrite the listing being read, even when the paths are spelled differently. It should also:

- never replace a pipe, folder or other non-regular file,
- keep an existing file when a write fails,
- reject malformed listings,
- report name-length, size-limit and full-disk failures in exactly one clear line,
- leave no temporary file behind.

The command-line suite has two parts. One is a table of argument rows that must be refused as usage errors. The other is a table of runs against a prepared folder holding a locked subfolder, an old "out", a corrupt listing and a FIFO named "pipe". Each run checks the exit status, that stderr is empty exactly when the status is 0, that a status of 1 gives one line, and that no hidden file is left. There is also windowWithoutDisplay, which strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and only asserts a normal exit with code 1. That is too weak. An unrelated failure could also end with 1, and the wording users see goes unchecked.

First, the collisions. The refused combinations grow to cover compare together with both print and pdf, and save and pdf aimed at the same file written as "o" and "./o". They also cover a pdf over the listing being opened, and a pdf over the older listing given through "../<this folder>/l.txt". These only stay refused if the program compares resolved paths, not strings. I expect that to need a look in the option parsing, probably in the report-options code that the reader tests now include.

Second, the failing runs. A save onto the FIFO must fail with 1, and a pdf onto the locked folder too. After every run, the FIFO must still be a FIFO, checked with stat and S_ISFIFO, so no output ever replaces a non-regular file. When the pdf fails into a missing folder, the run still ends with 1, and the name says the listing is meant to be kept. A pdf onto a hard link of the corrupt listing is the case a plain path comparison misses. I expect 2 there, probably because the corrupt listing is reported before anything is written. The same identity check has to hold for links, likely by comparing device and inode. Two listing cases fit the stricter reader, where a record is one line: one has four fields on a line, the other is 64 NUL bytes. Opening either fails with 1, and comparing against the NUL file gives 2.

Third, edges that need the shell rather than QProcess arguments. These include a file size limit via ulimit -f, /dev/full, ulimit -v, a name of 256 bytes and a non-UTF-8 byte in a name. So windowWithoutDisplay becomes systemEdges. It is a data-driven test whose rows are sh lines run with $V, $D and $T in the environment, each row with its own folder named after the data tag. A rewrite of each case in C++ would hide the shell behaviour being tested.

The rows pin down exact messages, stderr prefixed with "vellumark: " and $D substituted. Among them are "File name too long" for 256 bytes and "File too large" under the size limit. That second row must also show the old content survives. A full stdout must give "cannot write the differences to standard output: No space left on device" with status 2. A 250-byte name saved twice must succeed. That only works if the temporary name beside the target does not grow past the limit, which the writer's staged-file handling will need to respect. A name with byte \377 must round-trip.

The display rows check the full no-display hint text. An unreachable DISPLAY=:987 must give "cannot open the display :987" with 1, not an abort. Every row also asserts that no ".vellumark-*" file remains in its folder. The timeout is raised to 60 s, since one row chains two runs.